Checking a container's signature and getting back its masked message only works inside the firmware reader, and only with the key compiled into it. Other code that handles the container format, such as the packer or tests, should be able to do the same check against any public key they supply.

Today the reader has a file-local openSignedMessage in an anonymous namespace. It returns false for a file shorter than crp::signatureSize. Otherwise it sizes the output to the file length minus the signature, calls crypto_sign_open against zur_firmware_pk, and succeeds only when the call returns 0 and the opened length equals that size. Since the key is hardcoded and the function is private, any other caller would have to copy the libsodium call and both checks. I'd rather not risk a copy drifting on the length test. The layout header already describes the container for both reader and packer and holds the inline applyMask, so the check belongs there beside it. It becomes crp::openSignedMessage, taking the public key as a parameter.

The reader then passes zur_firmware_pk itself and no longer includes sodium.h. Behaviour should stay the same. The header now includes sodium.h, so I still need to confirm that every target including it can find and link libsodium. A test should pin down four things. A container signed with a key opens with that key and yields the still-masked message. It fails with a different key. It fails when the file is shorter than a signature. It fails when the signed content is altered.